When the line buffer holds only the first part of a frame, ReceiveFrame assumes the rest has already arrived and skips its usual wait. If the remainder comes late, the receive probably misbehaves instead of waiting for it. A partly buffered frame should be waited on like any other incoming data, and still be completed within the timeout.

Right now ReceiveFrame first feeds the bytes held in the LineBuffer into the FrameAssembler. If they make a whole frame, it returns at once. If not, it records part_held whenever the assembler has left the Hunting state. That flag then forces wait to false, so the read loop starts without waiting, on the guess that the rest of the frame is already there. The guess often fails. A sender may split a frame across writes, or an earlier bulk read may have ended partway through a frame whose tail is still on the wire. In those cases skipping the wait is wrong and probably leads to empty reads or a broken pacing decision.

I could keep the flag and apply it only to the first pass. But the loop already does one read whatever wait says, so the flag adds nothing except the bad assumption. I'll drop it and let wait depend only on the existing hint, !(hinted && FramesWaiting()). The assembler keeps its state across the loop, so the partial frame still finishes from the newly read bytes.

A test should put the first part of a frame in the buffer and deliver the remainder after a delay that stays within the timeout. It should check that the full frame comes back with KARVELLO_OK. It should also cover the case where the remainder never arrives.